The playlist load benchmark only measures time today: how long the form takes to take in a large playlist and how long the event loop stalls while it does. It says nothing about what the rows cost in memory. A big media list can push the peak resident size up while it loads, and again when it is saved, and we have no number for that. We want the benchmark to also report, for a large media list, the rise in peak memory at load and at the autosave that follows, and the memory the rows keep afterwards. Each figure should be given per row and per byte of file.

The benchmark takes an entry and a file count, by default 100000 entries and 1000 files. It loads a generated playlist through the band form with `Load` and watches the event loop with `Watch`, then prints timings through `Print`. Nothing in it looks at memory. I want a second mode, switched on by a leading `--memory` argument with an optional row count (200000 by default), so the existing timing mode keeps its argument parsing untouched.

The measure I want is the process's high-water mark, VmHWM, and its current resident size, VmRSS, read from /proc/self/status. The high-water mark never goes down, so one process can measure only one list. If I loaded the dense list and then the band list in the same process, the second peak would be hidden behind the first. For that reason the parent writes each list to a temporary directory and runs its own binary again right after it, once per list, through QProcess::execute, with the list path as a third argument. The child builds the QApplication, measures, and prints one line. Writing the files in the parent also keeps the cost of building the QByteArrays out of any child's peak. I call fflush on stdout before each spawn so the header line comes out before the child's output.

There are two kinds of list. The "dense" list is the worst case for bytes per row. Its records are 64 bytes each, with no text, a 44-byte hint and no columns, all written as little-endian int32 fields by hand. The intent is that this is the most rows the reader accepts for a file of that size, though I still need to check that the reader's record layout and its size limit really match this form. The "band" list goes through `WriteMediaList` with rows shaped as the band writes them: numbered name, time, artist, a path under a music folder, milliseconds, an index and an empty last column. That means including player/media_list.h, and `PlaylistRow` has to take the brace form I use, text then columns, then -1 and false.

In the child, I show the form and let it settle for 200 ms so that first-paint allocations are not counted. Then I take VmHWM and VmRSS, load, and take VmHWM again. Next I watch for `TBandForm::kAutosaveDelayMs` plus 1500 ms so the autosave has run, and read both figures once more. The line reports the peak growth at load and with the autosave, each in MB, bytes per row and multiples of the file size, plus the retained RSS growth per row. Dividing by file size uses the file size from QFileInfo. The exit code is nonzero if `run.rows` differs from the rows asked for, so a truncated read shows up as a failure rather than as a flattering number. The parent counts failures and returns 1 if any child failed.

Edge cases: a non-positive row count prints usage and returns 2. If QT_QPA_PLATFORM is unset I set it to offscreen before the QApplication exists, and the child inherits it. The wave system is selected as "sim:0" so no audio device is involved. StatusKb returns -1 when a field is missing, which would give nonsense figures on systems without /proc, but this is a Linux-only benchmark. BandClosing runs before the form is destroyed so teardown stays orderly.

This is a benchmark, not a test, so there is nothing to assert beyond the rows count. What I should check by running it is that both lists load completely, that the dense list reports the expected 64 bytes per row of file, and that the figures stay stable from run to run. The header comment needs a paragraph describing the mode and its usage line.